When the wave report is written from inside the editor, a spectrum question can come up: a frequency outside the user's wave spectrum, or a TMA depth factor that fails to converge. Answering "A" there ends the whole program, and the session's unsaved edits are lost with it. Instead, it should abandon only the report and return to the editor's page with the edits kept. In a normal run, "A" should still end the program with status 1.

Today UWVSPC and tma_depth_factor call stop_program(1) when ABORT0 or SERV_ABORT returns a negative LBACK. UWVSPC also does this when output goes to the silent unit. stop_program throws ProgramEnd, which unwinds through WAVOUT and ends the session with the edits unsaved. The spectrum code has no idea whether the editor's report called it or the run did, so it always stops. I don't want to thread a flag through sea_spectrum and swell_spectrum down to these leaf questions. Instead I'll add a process-wide switch held by an RAII scope object. The guard saves the previous value and restores it, so nested scopes behave correctly. stop_on_abort_answer throws AbortAnswered while the switch is set and otherwise calls stop_program(1). The UWVSPC silent-unit branch goes through the same call, so it changes in the same way.

WAVOUT wraps the two spectrum calls in the guard. It catches AbortAnswered, sets P.LBACK to 0, and falls into abandon_report. To make that work I have to rewrite the condition as a "made" flag that starts false. One unit test should pin down that "A" ends with status 1 outside any scope, gives the page back inside a scope, still does after an inner scope ends, and ends again once the outer scope is gone. An end-to-end test should answer "A" and then Return at the user-spectrum question and check three things. Page 17 returns, the report is written only after Return, and the saved edit is kept in both cases.